When a search asks for counts, the price-range facet buckets are probably computed by reading each matching item's full price. Range filtering and sorting already go through the one-byte price class first. Counting should also use the class wherever a whole class falls inside a single price bucket, and fall back to the exact price only where a class straddles a bucket edge. The bucket counts must stay exactly what counting the raw prices would give, including for prices on or next to the bucket edges and the class edges, under every range filter.

The price filter test currently builds its sample prices from powers of two. For every third bit from 3 up to 33 it takes values just below, on and just above the power, plus a few fractions of it. That suited testing the class edges when classes were the only thing that mattered. It checks that ranges, sorting and paging match what the raw prices give. It never asks for counts, so the facet buckets are not covered at all.

Once counting also goes through the class, there are two sets of edges where things can go wrong. The first is the class lows. The second is the count buckets' yuan edges in SearchCounts::PriceEdgesYuan, which have to be multiplied by 100 to become fen. A class that spans a bucket edge has to be resolved by the exact price, and a class lying wholly within one bucket can be counted straight off. So the samples should come from those two sources rather than from powers of two. For each bucket edge I add edge*100 minus one, the edge itself and plus one. For class lows I need ColumnsLayout::priceClassLows() usable at compile time. Stepping k from 1 by 9 keeps the item count manageable while still touching class boundaries across the whole scale. The fixed list of values, with 0, the ties and the very large prices, stays as it is.

For the check itself, I fold it into the existing range loop but run it only when size is 4 and page is 1. Counts do not depend on paging, so repeating the check for every page would only add time. With q.counts set, the expected result is a SearchCounts sized to 1. Every item whose priceFen lies within from..to inclusive gets added with -1, 0, 0 and its price. I then compare its prices with the prices in index->search(q).counts.

This covers ranges that end inside a class, on a class edge, or past every item, so a class cut by the filter gets exercised as well. I still need to check that priceClassLows is constexpr and that PriceEdgesYuan is public. I also need to confirm that add's first three arguments mean "no category" in the way I assume here.